Numeric entries accept text like "1,5" or "12.5abc". The number at the front is taken silently and the rest is dropped, so a comma typed as the decimal mark turns 1,5 into 1 with no warning. A checked entry should refuse such text and name the entry. The message should say the text is not a number and that a point is the decimal mark.

Right now each EntryCheck holds the field, the "missing" message for an empty entry, the unit quantity, the bounds and the range messages. Nothing in it names the entry in a short form that a refusal could open with. readNumber reads the leading number and drops whatever follows. That is why "1,5" passes as 1. The coefficient, KELD Price and options entries have the same gap, and their names are not EntryChecks, so the message has to be built from a plain name and the text. I am adding a name to EntryCheck, e.g. "Heat Duty (Item 5)", rather than stripping "Input " out of the missing message. Those messages do not all match the item labels the refusal should use.

The kChecks table needs a name filled in for every row. Callers check hasTextAfterNumber before reading. A very long text should be shortened to its beginning so the message stays readable. Tests should pin the exact wording for "1,5". They should check that a long text gets cut, and that blanks after a number and an entry with no leading number are not refused.